The timing waits in several tests are fixed millisecond values. These include the quit watchdog, the waits for partly shown answers in the chat and toolbox quit tests, and the waits in the network and streaming tests. The values suit a plain build on a quiet machine. In a sanitizer build, or on a busy machine, the same work takes several times longer, so these tests fail without a real fault. The waits should stretch with the build and machine so the tests stay reliable in slower builds, while plain builds keep their present limits.

In this test file the quit watchdog, kQuitWatchdogMs, is a constexpr 20000. The checks for a partly shown answer use a literal 10000 in QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. One check waits for the translator's "Bonjour". Another waits for at least three typed characters, once in the chat screens and once in the toolbox form's resultTextV. These numbers assume plain-build speed. Under a sanitizer, streaming and typing slow down enough to pass the limit, and the test fails even though nothing is wrong.

I could raise each literal by hand. That would slow every plain run that truly fails, and the numbers would drift apart across files. I would rather have one shared helper in support/WaitBounds.h, waits::bound(ms). It scales a base wait for slow builds and leaves it unchanged otherwise. It needs to be usable in constexpr contexts, because kQuitWatchdogMs stays constexpr. Probably the scale comes from a compile-time sanitizer check. The header's include goes next to the other support includes.

The same wrapping applies in the HTTP and event-source tests and in the multi-process quit tests. There, the default waitMs of exchange, the hang-up waits and the idle-timeout values get wrapped. kIdleMs also feeds an expected message text, so its scaled value must be used there too. Some bounds are upper limits on elapsed time, not waits. Scaling those loosens the check in slow builds only, which is acceptable. The base values stay as they are, so a plain build keeps its present limits. The key thing to confirm is that these tests pass in a sanitizer build without changing what they assert.